When a study includes repeat readings of some hips, the command-line study tool reports their agreement only in tables. It cannot draw the Bland-Altman plot that papers on migration precision expect. I want an option that writes this plot as .png, .svg or .pdf next to the other outputs. It should refuse a plot when there is nothing to draw.

Today the main program collects the requested outputs in OneFileEach so that DistinctOutputs can reject two flags naming the same file. AddOutputs then adds each figure, report and workbook to the FileSet as an atomic temporary file, skipping each one once a stop has been asked for. The plot needs two things: the command's blandAltmanFile in the distinct-outputs check, so it cannot overwrite the figure or the report, and an entry in AddOutputs placed after the cohort figure. That entry is guarded exactly like the others, by a non-empty name and no stop, and it returns the failure from BlandAltmanFigureInTemporary unchanged. That function already rejects a result with no series having two pairs, so I leave that check where it is. The summary line also changes. StudyCsvFileCount now depends on whether the result has repeat readings, because precision.csv and pairs.csv are written only then, so I pass result.repeat.has_value().

Tests should pin down four cases: the flag clashing with --figure is rejected; asking for a plot without repeat readings fails with the "no Bland-Altman plot" message and writes nothing; a valid run writes the file; and the printed CSV count differs with and without repeat readings. The stub build's "not built yet" failure probably needs a test expectation too.